In the key-binding test, the step that waits for the main window to become active does not end the test when activation fails. The test carries on and sends key presses to a window that never got focus, so one setup problem turns into a long run of unrelated-looking failures. A failed activation should stop that test at once, with a single clear failure. Separately, the layout test looks up the first status panel by name several times when it already has it. Each panel should be found once and reused, so the test reads plainly.

The anonymous-namespace helper `ShowActive` calls `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. In GoogleTest a fatal assertion only returns from the function it sits in. Because `ShowActive` returns void, a failed wait ends the helper and nothing else. The `Keys` test then runs its whole table of key cases against an inactive form, and every focus and status check fails for a reason that has nothing to do with the keys.

I could keep the helper and have callers check `HasFatalFailure()` after it, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both leave a small helper that every caller must remember to guard, and it probably has only this one caller. So I am moving the two lines into the test body, where the `ASSERT_TRUE` stops the test itself, and deleting the helper. If it is used anywhere else in the file, that caller needs the same change, so I still need to search for it.

In the layout test, the overlap check and the transfer-status check each call `rig.find` for "Panel1" again, once into a separate `status` local. An earlier `panel1` variable is probably already a `QLabel*`, since I will call `setText` and `contentsRect` on it. I will use it for the overlap list, the text change and the width check. Nothing the test checks changes: the `+ 6` margin against `contentsRect().width()`, the `+ 8` margin for the bar, and the Panel3 and Panel4 loop after the error all stay as they are. What matters is that a window that fails to activate now gives one failure and stops the key test.